The editor pages container only hands out the online page's table widget, not the online page itself. Code elsewhere that needs the page as a whole has no way to reach it. Exposing the page object, alongside the existing grid access, would fix that.

At present buildPages creates an OnlinePage, adds it for Page::Online, and immediately calls grid() on the result. Only that QTableWidget is stored in online_. The OnlinePage pointer is thrown away, so the container has no handle on the page. Callers that need the page's own behaviour, such as its signals or other members, cannot get at it without going back through the grid's parent or the page index, and both of those are fragile.

I will keep the page pointer in a new onlinePage_ member, default nullptr like the others, with a const accessor next to online(). Then I set online_ from onlinePage_->grid() so existing users of online() behave the same. The header only needs a forward declaration of OnlinePage. A test should check that after buildPages, onlinePage() is non-null and onlinePage()->grid() equals online().